The parameter of CreateLinkSource is called "spec", but it holds the link_source setting text read from inet.conf. Callers and readers should see a name that says what it is. This is a naming cleanup only: behaviour must not change.

CreateLinkSource takes a QString named spec and trims it. It splits the text at the first colon into a lowercased kind and a trimmed argument, then picks NetworkManager, kernel interfaces or a scenario file. The doc comment also begins with "spec:". The value is what ReadLinkSourceSpec returns for key link_source, section Vantoril, of inet.conf, so it is a setting value, not a spec in any formal sense. I rename the parameter to setting in the declaration, in the definition, and in the first word of the comment, and I change the trimmed() call to match. The KernelPaths default argument and the rest of the signature stay as they are.

I leave ReadLinkSourceSpec alone. Renaming it would touch every caller and is a wider choice than this cleanup needs. Parameter names are not part of the function signature, so callers build unchanged. I still need a search for named references in comments or docs elsewhere. No new test is needed: the existing tests for parsing "auto", "kernel:IFACE" and "scenario:PATH" should pass as they are.